ArchiveLock reaches the system through a process-wide set of calls, so tests have to swap global function pointers and keep their state in globals to fake pauses or failures. The lock should use whatever system its owner uses, letting each test fake calls locally without touching global state.

Today ArchiveLock calls sys::Calls() for every operation: resolveLinks and checkWritable in Acquire, pause while waiting, openLock and tryLock in TryOnce, and inspectHandle and inspect in SameFile. Because of that, the lock test overrides the global table and needs globals like gHolder, gPauses and gWaitingCalls, since the replacement pause is a captureless lambda. The writer and ReplacementFile are also moving to a sys::System reference, so the lock has to follow or it would bypass the writer's system.

I'm giving ArchiveLock an explicit constructor that takes a sys::System& and stores it as a member. I'm not giving it a default, unlike ReplacementFile, so that no owner can silently fall back to the global system. SameFile is a free function, so it gets the system as its first parameter. MultiFileWriter passes its own system into the lock. Tests construct the lock with System::Default(). The waiting test should use a FaultySystem whose pauseInstead releases the holder on the third pause, and it should check three pauses and one waiting callback.